The chart property pages label every colour picker with an internal key such as "chartbg", "gridcolor", "neutralcolor" or "candledown" rather than readable wording. Users have to guess what "filtercolor" or "barup" means. The pickers should carry plain captions like "Background:", "Grid:" or "Filtered prices:", matching the style of the page's other labels ("Chart Type:", "Cursor width:"). Each caption should also be tied to its picker for keyboard and assistive use. The internal names the pickers are known by must stay as they are, and the chosen colours must still save.

Today the `ColorButton` helper in the anonymous namespace takes one string, `text`, and uses it for the visible `QLabel`. It places the label in column `column * 2` and a `CColorButton` beside it in `column * 2 + 1`. It sets the button's object name to the numeric id and seeds the colour through `InitColorButton`. Both property pages pass short internal keys as that text, so the dialog literally shows "chartbg", "linecolor" and "titlecolor". One call even passes "canledown" when `index == 2`. The rest of the page already uses readable captions with trailing colons, so these labels stand out.

The cause is that one string does two jobs: it is the control's name and the user-facing caption. I don't want to simply swap the keys for friendly strings. The key may well be what something else relies on to identify the control, for example accessibility tooling, automation or saved references. I can't rule that out from here, so I'll check the wider project before assuming it is unused. The odd "canledown" spelling makes me careful too. It is chosen on purpose for one page index. Renaming it would change the control's identity for that page, and whether anything depends on that needs a separate look, not a side effect of a label fix.

So I'll split the two jobs. `ColorButton` gains a `caption` parameter that goes to the `QLabel`. The existing `text` keeps its role as the control's own name and moves onto the button as its accessible name. The helper's comment will say the control keeps its name as its text. I'll also call `setBuddy` on the label so the caption is associated with the picker for focus and screen readers. The object name stays the numeric id, so lookups by id such as `findChild<CColorButton*>("1023")` keep working. Adding a default value for `caption` would let stale call sites compile while still showing keys, so I'll make it required.

Every call site in both pages needs a caption. The main page gets "Background:", "Grid:", "Neutral bars:", "Text:", "Bar up:", "Bar down:", "Candle up:", "Candle down:", "Line:", "Filtered prices:" and "Cursor:". On the per-pane page, `p.textColor` is labelled "Title:", consistent with its "titlecolor" key. The candle-down picker gets "Candle down:" on both branches of the `index == 2` choice, so users see the same wording while the name stays as before. Grid positions, ids and the colour sources (`s.ChartBG`, `p.barPosColor` and the rest) don't change, so the layout and what each picker edits stay the same. The "Cursor width:" label and `WidthCombo` beside the cursor picker are untouched.

The edge case I care most about is that changing only presentation doesn't break the path from picker to settings. Nothing about how colours are read back on accept should move, but a test should prove it. I'll also keep the label within its own column so long captions like "Filtered prices:" don't shift the button positions.

For the test, I'll extend the existing property-sheet case. It already finds controls by numeric id, so it can also look up `CColorButton` children "1023" and "1032" and call `SetColor` with distinct values. After `sheet.accept()` it asserts that `ChartBG` and `CursorColor` hold exactly those values. That requires including the colour button header in the test. A further check could assert a button's accessible name and its label's buddy, which would fix the split between name and caption in place.